Every stop-word pass in the rule engine builds a table of 4096 rule lists, one for each first byte and word length, even when it holds only a few stop words. Most of those lists are empty. With many rule sets this wastes memory and setup time. Matching results and rule order must stay exactly as they are.

Right now the kStopWords branch resizes byFirstByte to 256 * 16 vectors, and RunStopWords indexes it directly with first * 16 + w.size(). Most of those vectors stay empty, and each one still costs a full vector object. I will keep byFirstByte as a compact list holding only the groups that have rules. Beside it goes stopWordGroups, a 4096-entry table of std::uint16_t that maps each slot to its group. A group is created the first time its length bit is set in stopWordLengths, so rules are appended in their original order. The 4096 possible groups fit in a uint16.

An unused slot in stopWordGroups holds 0, which would point at a real group. That is harmless only because RunStopWords checks the stopWordLengths bit and w.size() > 15 before it indexes. Tests should cover several words that share a first byte and length, with rules staying in order. They should also check that a length with no rules still fails to match.